The parameter-space direction computed from a 3D displacement on a surface depends on how large the surface is. Its result goes through the solver's floor and a clearing of components below 1e-6, and both act as if the surface were unit size. On very small or very large surfaces, valid directions get zeroed or distorted. The direction should come out the same for a surface at any scale.

ParamDirection makes the displacement D unit length. It then passes it, together with the surface partials Su, Sv and the normal N, to DParamfromDisplacement. Components of du and dv below 1e-6 are then cleared, and a failed solve gives (0, 0). The displacement is unit, but Su, Sv and N still carry the surface's size. The solved du, dv scale inversely with |Su|, while the thresholds are absolute: the solver's internal floor, and the 1e-6 cut. So a tiny surface yields huge parameter steps, and a huge surface yields steps that get cleared to zero or make the solver fail. This matches the work elsewhere that scales unit tolerances by the lengths a direction is built from.

I rescale Su and Sv by one power of two, 2^-e, where frexp of max(|Su|, |Sv|) gives e, so the larger partial has length near 1. N is the cross product and goes with the square, so it gets 2^-2e. A power of two keeps the rescaling exact in floating point, and a common factor does not change the direction being solved for. I prefer this to dividing by the norm, which adds rounding, and to threading a scale into DParamfromDisplacement's floor, which would change its other callers. A zero or non-finite m leaves e at 0, so degenerate partials behave as before.

A test should check that the results match for a surface and the same surface scaled by 2^±20. It should also check that a zero-length Su and Sv still give (0, 0) rather than garbage.